When the carver scans a card and finds a JPEG start inside another photo's APP segment, it should not cut either photo short. Such a start has two possible causes. It may be an Exif thumbnail that happens to begin on a sector boundary, and then both the full photo and the thumbnail should come back whole and byte-exact. Or it may be a later photo that was written over the first photo's clusters, and then that later photo should come back whole. Today a start found there probably ends the outer photo early, so good photos are lost or truncated.

The carver follows each file's structure to decide where it ends and whether it is whole. I need to check what happens when a new start signature turns up partway through a file. Most likely the current file is closed at that point. Inside a JPEG's APP1 segment that is often wrong. The segment declares its length but says nothing about what it holds, and an Exif thumbnail is a complete JPEG that can begin on a 512-byte boundary. There is no way to tell at the start itself whether it is embedded or overwrote the outer file.

So I will add a virtual `Covers(offset)` to the structure class. It defaults to false and reports whether an offset lies in a declared-but-unplaced part of the file. In that case both candidates keep running and the outer structure settles it. If the outer file's markers continue validly after the segment, it was an embedding. If they break, a later file took over. I prefer this to making thumbnails never count as starts, because that would lose a real photo written over the first one. I also prefer it to always splitting, which is the probable current fault.

The test builds two cards from the fixture photos. In the first, a 16 KB APP1 segment starting at byte 2 holds noapp.jpg from byte 1024 on, followed by the rest of thumb.jpg after its SOI. The outer file and the inner picture must both be found byte-exact and Whole. In the second, only the first 1024 bytes of that photo remain, with big.jpg written from there. big.jpg must come back byte-exact and Whole. The test deliberately makes no claim about the leftover head. Each card is padded to whole sectors plus 64 spare sectors, and the DriveTable is cleared between cases so the scans do not affect each other.